The sandbox launcher's `run` command (`run --cwd <folder> -- <program> [args…]`) has no end-to-end coverage under Wine. Nothing checks that it passes the command's stdout, stderr and exit code back unchanged. Nothing checks that it gives the command an already-ended standard input, or passes its arguments exactly. A program that cannot start should fail with a clear message and a distinct status, and only after the working folder has been granted. A descendant that keeps the output pipe open must not make the launcher hang. The Wine tests also depend on whatever `WINEPREFIX` the caller happens to have set, and Wine's debug output can get mixed into the captured stderr.

The `launch` helper builds a shell command from three parts: the Wine binary, the exit-code parent with a `Z:` path to a code file, and the program and its quoted arguments. It sends stdout and stderr to files in the test temp directory and reads stdin from /dev/null. It sets no environment itself, so Wine uses the caller's prefix. The grant test knows this: it reads `WINEPREFIX` with `getenv`, asserts it is set, and looks under that prefix for the folder that must not have been made. Under a different setup the test either fails that assertion or checks the wrong place.

I want the prefix fixed by the build. The launch command should set `WINEPREFIX` to `TARNWICK_WINE_PREFIX` inline, and the grant test should look under that same constant. That removes the need for `<cstdlib>`. I also want `WINEDEBUG=-all` in the same command. Several checks require stderr to start with an exact `tarnwick-sandbox: ` prefix, so any Wine chatter ahead of it would break them. I prefer setting both variables in the command string over setting them in the process environment, because each launch then states its own conditions.

For `run`, the difficulty is that Wine has no AppContainer. The real path has to put security capabilities into the process attribute list. That step belongs behind the `System` interface as `setSecurityCapabilities`, next to the existing DACL calls. The fake system used by `TARNWICK_FAKE_LAUNCHER` can then probably accept it, and the command runs unconfined under Wine. Everything around it still runs for real: granting the working folder, creating the process, relaying the streams, and handling the job.

The tests should pin down exact behaviour. A helper child at `TARNWICK_CHILD`, given as a `Z:` path, writes given text to each stream and exits with a given code. The relayed output must match byte for byte, including a UTF-8 é and a CRLF on stderr, so the launcher must not recode or translate line endings. One exit code, 3221225477, does not fit a signed 32-bit int. That checks the relayed code keeps the full unsigned value; whether `Launch::status` is wide enough still needs a look. The `stdin` mode must report "end of data". The `args` mode echoes each argument in brackets, and the list covers an embedded space, embedded quotes, a trailing backslash alone and after a space, an empty argument, a tab, and a backslash before a quote. These are the usual Windows command-line quoting traps.

A missing program must give status 126 and a stderr message starting with `tarnwick-sandbox: CreateProcess: `. The working folder `C:\tarnwick-granted\w` must already exist in the prefix, which proves the grants happen before the start and are not rolled back. The `holder` mode starts a grandchild that sleeps for a minute while holding the output pipe, then prints "started" and exits 0. The launcher must not wait for the pipe to close. After a grace period it has to end the job and return. I bound the run at 30 seconds, which sits well under the grandchild's minute, so the check does not depend much on the exact grace length.

Beyond this file, the build probably has to define `TARNWICK_WINE_PREFIX` and `TARNWICK_CHILD` and build the child helper with those four modes. The launcher's `run` path also needs checking against these expectations: status 126, the message prefix, granting before creation, and ending the job after the grace period.